The write-back tests define their own recording edit context inline: the Call enum, the Recorded struct and a RecordingContext class. Other editor tests want the same recorder. Make it shareable so they can reuse it instead of copying it, while keeping these tests behaving as they do now.

Right now this test file declares Call, Recorded and RecordingContext in its anonymous namespace. RecordingContext overrides begin_set_parameter, set_parameter_normalized and end_set_parameter on EditContext. It logs each call with the param pointer and, for value calls, the normalized value. It also stores the value back into the Param through from_normalized, so the next frame starts from it, the way the framework's context does. Since the recorder sits in an anonymous namespace, other tests can't reuse it. Any test that needs one probably ends up duplicating it.

I'll move the recorder into a test header next to lock_holder.h, under the test namespace. That header is vorlix/tests/recording_context.h. This file then pulls in test::Call, test::Recorded and test::RecordingContext with using-declarations, the same way it already uses test::LockHolder, so the tests below don't change. The moved code has to keep the store-back in set_parameter_normalized, because these tests depend on values carrying over between frames. The header also needs its own includes for the vector and EditContext. These tests already pin that behaviour, so they serve as the check.